The same file can be asked for under many spellings, such as "res/t.webp", "./res/t.webp", "res//t.webp" or "res/maps/../t.webp". Today these are probably treated as different names. Caches keyed on them then hold separate copies of one font configuration or one embedded particle picture, and each copy is charged to the decode budget again. Every spelling should resolve to one full path, both on first lookup and from the cache. Names that climb out of the bundle must still be refused with their log line. Unresolved names should come back in one clean spelling. The property-list budget should also refuse a small file whose one shared text stands for tens of megabytes.

The file-utils tests already check that a relative name cannot climb out of the bundle, and that "res/../top.txt" is accepted because it stays inside. Nothing checks that different spellings of one file reach the same answer. The font-configuration test in particular expects "fonts/../fonts/big.fnt" to give a second, separate configuration. So the resolved path, and probably the cache key behind it, follows the text it was given and not the file it names. I will pin the wanted behaviour in a test on fullPathForFilename, because the other caches probably key on what it returns.

The new test has to cover the whole range. That means leading "./" once and twice, doubled slashes, a ".." that steps back inside the bundle, and an absolute bundle path containing "/./" and "//". It also needs a file found through an added documents search path, reached as "d.webp", ".//d.webp" and an absolute path through "res/..". Each case is asked twice so the second answer comes through the cache. That catches a cache keyed on the raw spelling which gives a different answer the second time. An unresolved name is a real edge. "./res/missing.webp" should come back as "res/missing.webp", so that a later cache entry for it is not split by spelling either.

Normalizing must not weaken the bundle check. I will write a secret file next to the bundle and ask for "./res/../../secret.txt". The answer should be "../secret.txt", with exactly one log line mentioning "leaves the bundle". If I cleaned up the "." segments before checking for escape and dropped the ".." along the way, this case would slip through. Asserting exactly one line also guards against the message being logged once per lookup step.

While I am in this file, the binaryFrom helper builds binary lists through libplist inline, and the fuzz seed writer repeats the same code. I will move it into the shared binary-list support so both call one converter and this file no longer includes the libplist header. The shared version returns an empty string when the XML does not parse. So binaryFrom expects a non-empty result, where before it expected the parsed root to be non-null.

Last, the shared-references budget table already refuses "one text copied past the bytes" through sharedTextList(4096, 20000). I want a second case built from sharedTextList(1000, 60000): about 61 KB of file standing for about 60 MB of text. It should be refused by weighing expansion against the file's own size and not only against a fixed byte total. The expected value for it is 0, the same as the other refused rows. The BMFont and particle tests elsewhere then confirm the user-facing effect: one configuration per file, and one decoded texture for every spelling of a particle list within a layout's budget.